The game's window has no proper window class under X11. Desktops use WM_CLASS to group the game's windows, match them to launchers and apply rules, so they cannot identify it. RegisterClass should give the window its class name, with a sensible default when the game never registers one. It should also report failure when there is no video.

Right now window_open in the SDL backend does everything at once. It sets the hints, initialises the video subsystem, marks it initialised and creates the window. If SDL_CreateWindow fails it quits the video subsystem again. There is nowhere to supply a class name before the window exists. On X11, SDL reads SDL_VIDEO_X11_WMCLASS when it creates the window, so the variable must be set before that, and probably before the video subsystem starts. So I split out a video_start(class_name) that sets the variable with setenv, applies the hints and brings up video. It returns true at once if video is already up. window_open then only creates the window and refuses if video has not been started. A failed window creation no longer tears video down, because it now belongs to the class registration step.

Above the backend, window_class_register calls video_start and records that a class is registered. window_create registers "Tarnwick" by default when nothing was registered. window_destroy clears the flag. The headless backend needs a trivial video_start that returns true. Tests should check that window_create without registration still succeeds, and that a failed registration makes window_create return null. They should also check that destroy followed by create registers again. Because video stays initialised after destroy, a second class name set after the first start probably won't take effect; that is worth a look.